Two of the doc editor's screenshot tests, the one for the sale, purchase and credit-note pictures and the one for the question about payments staying with the old party, each declare their own copy of the same set of looks: light, dark and Hindi, each with a theme mode and a language. Adding or changing a look means editing every copy and keeping them in step. The set of looks should be declared once and shared by these tests, so the pictures always come out in the same looks.

Right now SalePurchaseAndCreditNote and PaymentsStayWithTheOldParty each define a local struct Look with name, themeMode and lang. Each loops over an identical braced list: light with mode 1 and "en", dark with mode 2 and "en", hindi with mode 1 and "hi". The duplication is the whole problem. Nothing checks that the copies agree, so one test could quietly drift to a different theme mode or drop a language. I'll move the struct to file scope, just above the first screenshot test, and add a single const array of the three looks, with a comment saying what it is for. Both loops then iterate that array by value as before. Each element is copied as a const Look, which is cheap for three small fields. Per-test differences stay where they are: the first test keeps its widths and its skip of Hindi at 900, and the second keeps widths 500 and 1200 with its SCOPED_TRACE. AFocusedLine sits between the two and may use looks differently, so that needs a look before I assume it should share the array.

A file-scope name like Look could clash with something else in this translation unit, so I'll check the includes and the rest of the file for another Look. No behaviour should change: the same looks, in the same order, at the same widths. The existing screenshot runs with KESTRUNE_SCREENSHOTS set should produce identical pictures, and no new test is needed.